When a dialog callback throws a runtime error in the Qt window, the exception has nowhere to go. It is raised inside a Qt signal handler on the GUI thread, outside the routine that ran the dialog, so it can take down the whole program. The error should instead end the running routine the same way any other failure does: a stop box shows the message, the exit code is 2, and the window stays open.

Right now every QtDialog control handler calls dialog_.user_edit or dialog_.user_click and then after_user_action() directly from a Qt slot, and reject() does the same. A callback such as one throwing kuvo::RangeError unwinds out of the slot into Qt's event loop. Meanwhile WindowRun::run_dialog sits blocked on a BlockingQueuedConnection waiting for d.exec() to return. So the exception never reaches the routine's thread, where the existing failure path would catch it and show a stop box. The fix is to catch in one place, a user_action wrapper around every user action. It keeps the exception as an exception_ptr, closes the dialog with done(0), and skips the radio-state resync. run_dialog then reads callback_error() after exec and rethrows on the routine's thread. Rethrowing, rather than turning the error into a result code, keeps the original error type and message. The normal failure handling then does the rest.

The test clicks a radio button whose callback throws. It then checks three things: the code after run_dialog never runs, the message box reads "Range check error", and the exit code is 2. Cancel via reject() goes through the same wrapper, so it gets the same handling.